When the radio comes back while the panel runs, the tick that watches presence asks for the identity, re-runs the set-up and refuses other models itself, and it reports refusals through a callback. Identifying the returning radio should be done by the program's main loop, as at start. The refusal report and the "waiting for the FTX-1" line should come from the same place.

Today WatchRadioPresence does the whole re-identification inside the reply phase of the tick. When the retry time is due, it calls AskIdentity. For an FTX-1 it marks the radio answering, runs SetUpRadio quietly and clears link.forTick. For another model it marks the radio refused once, plays "rnftx.wav" and calls panel.onRadioRefused. RunProgram sets that hook to print ReportRefusedRadio plus a waiting line. So a blocking question and the whole set-up run in the middle of a timer tick, and the error text is reached through a callback. I would rather keep the tick to noticing. It sets a flag, link.identityWanted, and still returns false. The loop in RunProgram then calls a new ReidentifyRadio after HandleWindowMessage.

That function clears the flag first. It does what the tick did before: quiet set-up, clearing forTick, and refusing only once. It writes the report and the waiting line to err itself, so the onRadioRefused hook goes away. An answer of 0 still leaves the radio gone. The tests' Tick must call ReidentifyRadio after each TimerTick that sets link.identityWanted, as the loop does. The refusal test should check that the error text names identity 0650, that it holds two lines after the first refusal, and that it is still two after a later poll.